When vouchers are copied by hand, the run should copy exactly the vouchers that were checked when it started. The window handles events between copies, so the operator can uncheck entries while a run is going, and today those later vouchers probably get skipped. A run should not depend on list edits made after it starts.

The run probably reads each entry's checked state from the transactions list control as it reaches that entry. It calls the reporter's processEvents while copying, so anything the operator changes in the list mid-run reaches the run. The fix I want is to take a snapshot of the checked keys during preparation. The copy loop then works from that snapshot and never reads the live control again. The prepare and refuse paths are already being reworked to return values instead of setting members such as m_lost, so holding the chosen keys in the prepared run fits that direction. I still need to check every later read of the list in the copy loop.

The test checks every entry with prepare(101, 101). Its reporter clears every checked flag on each processEvents call. The test then expects the outcome's copied count to equal the list count, and a positive copyOf for every entry's item data.